The data grid gives no way to show which row has focus apart from the selection colour. Lists being ported from classic data-grid screens expect a narrow indicator column on the left that marks the current record with an arrow, and shows no row numbers. Each list should be able to switch this indicator on; it stays off by default, so existing lists do not change. The marker has to follow the focus as it moves, stay on the same record after a sort, disappear when there is no data, and come back on the focused row when new data loads.

The grid already owns a vertical header. Today the constructor sets it to fixed resize mode and the default row height, then hides it, and nothing ever shows it. The model's headerData deals only with the horizontal orientation. Anything else goes to the QAbstractTableModel default, which probably yields row numbers. So the natural place for the indicator is that existing vertical header, not a separate widget painted beside the view or an extra model column. An extra column would spill into exports, copying and column sizing. Using the header means giving it a fixed narrow width, a 16-pixel constant, and turning off highlightSections so it doesn't take on selection styling. I also need a public setter and getter on TGrid. The getter reads the header's hidden state, so it reports off until a list turns it on.

The model has to know which view row to mark. I'll store that row in the model, with -1 meaning none. Vertical DisplayRole returns the ▶ character for that section and an empty string for every other row, centred, and never a number. When the row changes, headerDataChanged fires for both the old row and the new one, each checked against rowCount. The grid keeps the model in step from currentRowChanged. There is a catch: new data, sorting and kapat all reset the model. A reset clears the current index without emitting currentRowChanged, so I'll also connect modelReset and read currentIndex().row() again there. If no row remains, that gives -1.

A test should check that the indicator starts off and that turning it on shows only the marker, on the focused row. The marker must move with setOdakSatir and follow the focused record to its new position when sorting by a column. After kapat row 0 should show nothing. After fresh data there should be exactly one marker, on the current row. Turning the indicator off should hide the header again.